On X11, the clock and scrolling title on the face display are drawn straight into the window's backing store and pushed out through Qt's flush. That flush first waits for the X server to finish reading the previous picture, so updates ten times a second can stall. On X, the caption should go to the window directly and still be repainted correctly after the window is exposed. The face test should also check that what the X server actually shows matches what Qt would draw, not just the backing store.

Today the test compares shown(), the picture the direct caption keeps, with a grab of an identical twin widget that Qt paints normally, for every time string from 0:00.0 up through 10:00.1. That proves the pixels in the backing store are right. It says nothing about the screen. Once the caption is put to the X window directly, bypassing Qt's flush, the backing store and the server can diverge: a wrong visual, byte order or depth, or a lost expose, would leave the screen wrong while the existing comparison still passes.

So on the xcb platform I read back what the server holds. I use window.screen()->grabWindow on the label's rectangle in the window, convert it to RGB32, and compare it with the twin's grab in the same format. Both sides go to RGB32 because a 24-bit window has no meaningful alpha, so the fourth byte must not count. Elsewhere there is no direct put, so the extra check is skipped and the existing comparison stays as it is. grabWindow reads the real screen contents, so if another window covers ours the check is fooled. The window sits at the top-left by default, where a notification area may sit, so I move it to 300, 250 before showing it.

The other side needs a way to tell whether a given QImage format can go to the X window as it is. It has to check the server's byte order, the window's depth, bits per pixel and the visual's channel masks, and fall back to Qt's flush when they don't match. It must also keep the last picture it sent and send it again after an expose. The fitted-height property moves into a helper, which the face display code now uses.